Script float values lose precision today: they are stored as 80-bit extended, but every read, write and evaluation passes through double. As a result, formatting, string parsing and save/load drop mantissa bits. Script floats should keep full extended precision from end to end, so that printed digits and saved values come from the true extended value.

In the parser header, TOperand::Float takes a double and EvaluateFloat returns std::optional<double>. The operand's storage is Ext80, but it is filled with Ext80::FromDouble, and the evaluator reads it back with ToDouble. So any float that passes through an expression is rounded to 53 bits, even though the variable classes could hold more. The cleanest fix is to switch the public signatures to Extended everywhere, not to add extended-only overloads next to the double ones. Overloads would leave callers silently picking the double path. Once the type changes, mismatches show up at compile time.

Beyond this header, several other places have to change with it: the operand constructor and the Operand accessors, CheckedFloat, the divisor in ocDiv, SystemValue and its visitors, and the TParamSystem overrides. Literals in the tests need an L suffix so the expected values are the extended nearest rather than a double. The tests should pin down four things: 1.234567890123455L formats as 1.23456789012346, "0.1" parses to 0.1L, @1Hour equals 1.0L/24, and 1+2^-63 survives Save/Load.